Tool tests fail spuriously when a sanitized build runs on a machine that is busy past its processor count. The run limit in the test helper is too tight, so slow but correct runs get killed and count as failures. The limit should only catch real hangs.

RunTool runs a command through the shell in a folder. If the run goes past limitSeconds it is ended and reports status 124. The default is 60 seconds, and the comment calls that generous. Under a sanitizer on an overloaded machine, a tool that takes a second alone can take around a minute. So 60 seconds does not only catch hangs; it also fails honest runs. One test that drives a window already raises its own limit to 120, which points to the same pressure.

I'll raise the default to 300 seconds and rewrite the comment to say the default guards against hangs only. I prefer this to scattering larger per-call limits, which just moves the guesswork into each test. With a larger default, the explicit 120 in the picture-list frames test is no longer a raise, and it is now lower than the default. That call should drop its argument. Other callers that pass their own limit probably need a look too. A blocked tool should still end with status 124.